Several parts of the program each keep a private copy of wall-clock timing: some call gettimeofday, while perft uses std::chrono. The endgame generator also defines its own constants for the crowning rows instead of using the board's shared definitions. Timing and row masks should each come from one shared place, so the copies cannot drift apart and the code stays portable.

Right now the generator file defines a local wallClock() on top of gettimeofday and sys/time.h. The computer player has an almost identical copy that divides by 1000000.0 instead of 1e6. Perft times itself with steady_clock. I am moving all three onto a shared wallClock() in engine/clock.h, with the same name and the same double-seconds return, so the existing wallClock() call sites keep working. For perft this swaps a monotonic clock for whatever the shared one uses. That is probably fine for rough nps figures, but I still need to check how the shared clock is implemented.

The generator also carries MoverCrowningRow (0xF0000000) and OpponentCrowningRow (0x0000000F) for the "man on a crowning square means draw" rule in initialise(). I am replacing them with the existing WhiteKingRow and BlackKingRow. Before I do, I need to confirm those masks have exactly these values and are reachable through the existing includes. Otherwise initialise() would quietly misclassify entries. To check it, I regenerate a small table and compare it with the previous output byte for byte.